POP3 connections go out only in clear text today. There is no TLS from the first byte and no upgrade through STLS, so passwords and mail cross the network unprotected. Users need both modes. TLS must be 1.2 or newer. The server certificate must pass the system trust store and match the host, or else match one fingerprint the user has chosen to trust.

Errors also need to be clearer. When something goes wrong, the user should learn why: a timeout, a stop, a refused handshake, or a rejected certificate shown with its details. A bare error number is not enough.

Sends and handshakes should never hang. They must respect the silence limit and the stop request, just as connects and reads already do.

Right now the class is a plain blocking TCP client. Connect takes a timeout and a stop flag, and PollReadable never waits. Send and Receive, though, go straight to the platform calls with nothing to bound them. A peer that stops reading can stall Send indefinitely. The only account of a failure is LastError(), which holds an errno-style number, so the session cannot tell the user whether a read timed out, was stopped, or hit a closed peer.

I plan to put TLS inside SocketStream itself rather than in a separate stream class. The session holds one m_socket and calls Send, Receive and PollReadable on it. Keeping that surface means the POP3 code needs no rewrite for TLS. OpenSSL stays out of the header behind a forward-declared Tls struct held in a unique_ptr. Because of that incomplete type, the constructor moves out of line just as the destructor already is.

The socket becomes non-blocking, and every wait goes through a WaitFor helper with a deadline. The wait is cut into slices so the stop flag is seen in time, and it ends after silenceMs_ passes without progress. SetWaitLimits supplies both bounds. This covers the handshake too: a peer that never finishes it must not hold the thread. StartTls enforces TLS 1.2 as the floor and sends SNI only for host names, not addresses. A pinned fingerprint, when given, replaces the trust-store check and the name check.

PollReadable has to consider data OpenSSL has already decrypted and buffered, which is what PeekTls is for. Otherwise a reply that is sitting there would look absent. After any TLS failure the stream must stay unusable, so the session can never fall back to clear text. Every failure goes into failure_ with a kind and a detail, and Fail and FailWithErrno keep the 1/0/-1 return style.

On the session side, Fail now takes a FailureKind. kNone means "take the socket's own reason", and FailFromSocket copies LastFailure(), defaulting to a connection failure. Tests against a scripted peer should pin down these cases:
- A refused STLS sends nothing further.
- Clear bytes sent after "+OK" or after the greeting end in a handshake failure.
- A peer offering only TLS 1.0 is refused with a readable reason.
- A handshake that never completes is bounded by the silence limit and by stop.
- A peer that stops reading makes Send fail in time.